The patients data module still reaches into the global data module's shared query objects (IbSql1, IbsqlDoc, IbqSeguros, IbqTarifas) and pops up message boxes itself. This couples patient logic to shared mutable state, since one caller can leave a query open or overwrite another's results. It also makes the module untestable without a GUI. I want the patient data logic to own its queries and to report validation and save failures to its caller as text, so that the form decides how to show them. What the user sees should stay the same.

Today Tdmpax borrows Tdm->IbSql1 and Tdm->IbsqlDoc for its counts, existence checks and deletes. In some places it closes them by hand afterwards. The patient form loads its insurer and tariff combos straight from Tdm->IbqSeguros and Tdm->IbqTarifas. CompruebaNombre and AltaPaciente call MsgAtencion, MsgInfo and ShowMessage directly, which is why this file includes QApplication and core/msgbox.h. The global module is being slimmed down as well: its constructor is losing IbqSeguros, IbqTarifas and several other datasets, and Connect and the medicos module are moving to returned error strings. This file has to follow.

The root issue is shared query objects. If CuentaVisitas runs on IbSql1 inside BorraPaciente's lambda while the delete statement still sits on the same object, the two can interfere. The manual Close calls are easy to forget. So I give each function its own local db::Query, built on Tdm->Ibt for the main database and on Tdm->IbtDoc for documents. The query then closes when it leaves scope, and CuentaDocumentos and CuentaVisitas shrink to a single expression. ExisteHistoria needs only a yes/no answer, so I'll use the ExecMain helper on the main transaction rather than building a query. In BorraPaciente and UnificaHistorias each of the two CommitDosBases lambdas gets its own query, still on the same transaction it used before. RowsAffected is read from that local query right after the conditional delete. The nested CuentaVisitas call now has its own query too and cannot touch it.

For seguros and tarifas I give Tdmpax its own IbqSeguros and IbqTarifas, both built on Tdm->Ibt in the constructor. I also add CargaSegurosTarifas, which opens both tables ordered by name and calls Last so every row is fetched, and CargaTarifas(seguro), which filters by cia. I could keep the form running the tariff SQL itself, but then the query text leaks back into UI code. TfPacientes2 will read from dm_.IbqSeguros and dm_.IbqTarifas and call dm_.CargaTarifas. Whoever fills dm_.IbqSeguros before FormShow probably needs to call CargaSegurosTarifas. I still have to check that caller.

For messages I add a trailing QString* error to CompruebaNombre and AltaPaciente. This matches BorraPaciente and UnificaHistorias, which already take an error pointer, so I'm not introducing a result struct. Null stays allowed. The form must keep the old dialogs: MsgAtencion when a name is missing, MsgInfo followed by ProponeHistoria when the historia is taken, and ShowMessage with the application name and no icon when the save fails. The ocupada flag tells the form which dialog to use, so it has to stay in place. Once those calls are gone, the QApplication and msgbox includes come out of this file.

There are edge cases. If the save throws, the insert state is still cancelled before the error is filled in. An empty name or apellido (after trimming) still returns false, only without a dialog now. CuentaDocumentos still returns 0 when ExecSql fails. The not-exists guard on the patient delete is unchanged. A visit entered at the same moment leaves the patient in place and reports how many visits there are.

Tests should pin several things. CompruebaNombre should return false and set the exact message for blank inputs, and it must not crash when error is null. AltaPaciente on an existing historia should set ocupada and return the "ya existe" text. CuentaVisitas and CuentaDocumentos should return correct counts and leave no open query behind. BorraPaciente should refuse when visits exist and report the count. CargaTarifas should return only the tariffs for the given insurer.